The built program's learner's record has no end-to-end tests. We only find out by running it by hand whether it stays off unless asked for, keeps a record file when `--record` is given, handles records it cannot use, and brings slipped sentences back with `--review` and `--progress` as the days pass. I want tests that drive the real test-hooks build with its own data folder and a fixed clock. They should pin the exit statuses, the exact messages on standard error, and the files left behind, so that any regression in the record's lifecycle shows up.

The end-to-end tests in this file already check the program's output encoding, its exit status, its standard streams and its seeded shuffle. The record has unit tests elsewhere, but none here exercise it through the binary: the environment it reads, where its files land, and what a learner sees when something goes wrong. I need a runner that runs the program in a folder it is given. It sets XDG_DATA_HOME to a `data` folder inside it, pins GRAMMAR_TYPING_TEST_NOW, feeds a prepared input file, and captures standard output, standard error and the exit status separately. I change into the folder first, so relative paths like `rec.tsv` resolve there and come back verbatim in error messages.

The input is a whole pass: answers to the menu, then category b's English rows typed out (from `catalogue[11]`), then a final "n". A `#` in front of the first row is enough to make a slip. A small line counter (which needs `<algorithm>` for `std::count`) lets me check how many lines a record has, or that an error was said only once.

The first test covers the rule that a record is kept only when asked for. With no options, with `--live` on piped input, and with `--no-record`, the data folder must never appear. `--record rec.tsv --name hanako` must write a file that starts with the header, carries `record_format=1` and `learner=hanako`, and has five lines. I keep one folder across all runs so that a stray write from an earlier run would surface.

The second test covers failure. A named record in a folder that does not exist must stop with status 2 before any prompt, so standard output is empty. A file that is not a record gets its own message, status 2, and is left byte for byte. To make the default place fail, I put a plain file named `data` where the folder would go. `--review` then still exits 0, with exactly one line of complaint, and practice goes on unrecorded. A header claiming `record_format=2` must be neither appended to nor read: practice finishes unrecorded with one explanatory line, and `--progress` on it gives status 2 with nothing on standard output.

The third test walks across days using the default place. I write the slip run with `--record data/grammar-typing/record.tsv` at 21:00 on the 13th. A `--review` at 01:00 on the 14th must still count as the 13th, because the day ends at 04:00, and must name the 14th as the next review. At 08:00 `--progress` shows one English sentence due. The line on reviewing recall is reworded so the command comes first. With no record or name given, the command it prints should probably be plain `grammar-typing --review`.

Some checks in that test rest on things I infer rather than know. `--name hanako` probably looks in a different file and should say there is no record yet. Reviewing the sentence must show its source heading and its Japanese, and afterwards progress must show nothing due today and one sentence on the 16th. Finally, `--progress none.tsv` must fail with status 2 and the "cannot read" message. These exact strings tie the tests to the report wording, which is deliberate: a learner reads that text.